Several parameterised test suites pass long lists of cases straight to the test framework's value generator. Some of these lists are large; the store-line runs list alone spans well over a hundred lines of structs holding strings, vectors and options. Lists like these are heavy for the compiler and can fail or slow down on some toolchains. I want every such suite to build reliably, keeping exactly the same cases, in the same order and under the same test names, so that adding cases later does not risk breaking the build.

Today each `INSTANTIATE_TEST_SUITE_P` in this file hands its cases to `::testing::Values` as separate arguments. `KvralignStoreTest` takes a run of `StoreCase` entries and `KvralignStoreLinesTest` a much longer run of `StoreLineCase` entries. `Values` is variadic, so every case becomes another template argument held in a generated value array. With big aggregate cases and many of them, that is probably what strains the compiler: long instantiation time, high memory use, or a limit on argument count in some framework versions. The same pattern appears in the other suites I'm converting, such as `LevelCase`, `PreCase`, `BlindCase` and the fuzz corpus `Target` list.

I could split each list across several instantiations, but that changes the generated test names and scatters the cases. I could move each list into a named static array, but that drags the cases away from their instantiation. Wrapping the existing entries in a braced `std::vector<StoreCase>{...}` (and `std::vector<StoreLineCase>{...}`) and passing it to `::testing::ValuesIn` is the smallest edit. Every entry already names its type explicitly, so brace initialisation accepts them as they are. The only edits are the opening call and the extra closing brace at the end of each list.

`ValuesIn` keeps the container's order, and the name-generator lambdas stay as they are, so test names and ordering should not change. I still need to check that `<vector>` is reachable in each file. It probably comes in already, but I shouldn't rely on that silently. To verify, I'll confirm the listed test names and their count are unchanged and that every converted suite builds.